The end-to-end tests for the sign's status answer do not cover two things yet: the modem's signal and the visually handicapped mode. The signal should appear in the status answer as a state line with dBm, a quality word and the registration, and it should also land in the measurement log. The mode should be reported as idle, as active with a countdown, or as deactivated when no operation mode is set. Both paths run on real hardware in the field, and a regression in either would go unnoticed without a test that drives them through the web interface and the simulated devices.

The sign-facts suite already starts the program against a test server with seeded configuration, and it logs in a "tech" user. It polls the status answer with waitForMember and stops cleanly afterwards. One test already checks what the components say. Nothing yet exercises the mobile modem or the visually handicapped mode, so I want two more tests built on the same fixture helpers: seed, writeBoard, devices, start, sessionOf and stopCleanly.

For the modem, the simulated modem is enabled with OVRA_SIM_MODEM=1. Rather than hard-coding its answers, I take the values from the same script object it runs on, modemsim::ModemScript: the PIN, rssi, regState and act. That way the expected text follows the script. The configuration enables mobileEna, puts the script's PIN in mobileCommunication, and turns on the environment log with 2 s intervals. I delete log_1.log beforehand so an old file cannot satisfy the check. The conversion is 2·rssi − 113 dBm, and values from 20 to 31 count as "excellent". I assert those bounds on the script so that a later script change fails loudly instead of producing a confusing mismatch. The expected mobileState is "idle (rssi: XdBm, excellent)<br/>registered (home) - E-UTRAN". In the measurement log I look for "mR":X followed by a comma.

Timing is the awkward edge here. The modem control waits 15 s before it first powers the modem, so the existing state timeout is too tight once the program's start is added on top. I add a separate kModemMs of 120 s and first wait for the output line "umts: start daemon -> idle". Only after that do I poll the status answer.

For the visually handicapped mode I need to press key 0 through the test page. The request is a POST to /ajaxLuVorn with action "test", task keyDown or keyUp, and the index. I wrap that in a small key() helper so both presses read clearly. I loop over two cases. With opMode 1 the idle state is "not active", and with opMode 0 it is "deactivated". Each case gets its own seed, start and stop, and I reset ovra_ at the end of each iteration, as the existing looped test does.

In the active case I press the key, wait for "keyC: key[0] pressed", and keep holding it past the 3 s activation time. Then I expect "active, deactivating in N" with N between 1 and 15, since the active time is 15 s. I check the display-mode log line 'normal' --> 'vhcm' and that vhcmActivationCnt is exactly 1, which shows that a long hold counts as one activation. After releasing the key, the countdown should bring the state back to "not active", and the log should show 'vhcm' --> 'normal'. I parse the countdown with stoi after the 24-character prefix. Because I read only the prefix, a changing number between polls does not matter.

What these tests pin down is the exact status strings, the dBm conversion and quality word, the log field, the activation count, and the display-mode transitions. Whether the program already produces every one of these strings exactly still needs a look. Any mismatch there means adjusting the code under test, not the expectation.